The cancellation step is slow and memory-hungry on a large week. For each cancelled race or runner it scans the whole working copy again. It also holds several whole files in memory at once: the fetched records, the working copy, the rebuilt copy and the new sorted file, the last of which is kept until the per-horse files are done. I want the step to do the same job with far less time and memory. The written files, counts, cancelled-key lists, failure messages and the rule that a failure keeps the old files must all stay exactly as they are.

Right now `TakeCancellations` reads the real-time file and the working copy whole into strings through `LoadWhole`, and computes a key string for every copy record. Then, for every kind "9" fetched record, it does two linear scans. One runs `std::find` over `cancelledKeys`. The other compares against all n copy keys and overwrites each match in place. That makes the work proportional to cancellations times copy records. After that it builds the sorted file as another whole string and writes both through `ReplaceWhole`. For runners, that string is handed on to `RebuildHorseFiles`. Before any fetch, the working copies are also read once just to check them, and then read again later.

The cure is to pass over each file once and never hold a second copy of a file. I map each working copy before the fetch and check it against the mapping, so that read also serves the later work. I stream the real-time file record by record and group its cancellations by key in a hash map. For each key I keep the last record and how many times it came. The last record is what the old overwrite loop left behind. The count keeps `overwritten` equal to the old per-match increments: each copy record of a key adds that key's count. The order in which keys first appear becomes `cancelledKeys`. Then one pass over the mapped copy sorts each record into one of three groups: written over, with its cancellation's index, kept by its record number, or left out as kind "1" or "9". A record that was written over always carried kind "9" afterwards, so excluding it up front gives the same sorted file as before.

Writing streams from the mapping. The copy is rewritten only when something was written over, just as before. It goes to its temporary in pieces through `PieceFile`, with `OldFile::kMayBeRead`, because the mapping still reads the old file and that file must not be written over. The sorted file needs a "records of this source in this order" writer. The structure code already has one inside `WriteInOrder`. I lift it into a shared `WriteRecordsInOrder` that reports a failed `Open` instead of streaming into a bad descriptor, and I use it with `OldFile::kFree` for the sorted files. `KeyMaker` also moves into the shared header. I give it an `Into` that reuses one key buffer, so the scratch keys and `RaceCancellationKey`/`RunnerCancellationKey` share it instead of `JoinFields`.

`RebuildHorseFiles` then takes the runner copy's mapping plus the kept record numbers, not a materialised string. The records it sees are exactly those just written to the sorted runners file, and the mapping still reads the copy as it was. Rows that were overwritten are excluded anyway, so that is fine. Its header comment must describe `order`. The race copy can be unmapped once races are done. The kept counts become `kept.size()`.

There are a few edge cases. A missing real-time file means no cancellations, and a missing copy maps empty. Both must still rebuild the sorted file. When the map is empty I skip key work. A duplicate day, where the same key is fetched twice, must list the key once but still count every overwrite. A real-time file that is not whole must name that file in `failedStep`, and so must a copy that fails to map or check.

Tests should pin down the failure order. A working copy that cannot be written back must end the job before its sorted file is touched. That covers both an obstacle at the temporary name and a full disk, which is probably simulated with a file size limit. Both files keep their bytes. If the runner copy is the one that fails, the races already done stay replaced. The existing tests for counts, kept records and per-horse output should still pass unchanged.